On the Stock Connect (HGT) pages, an input method left in full-width mode types digits such as "００７００" or "１００", often with an ideographic space around them. These fields should be read as the plain digits they show, so that lookup, confirmation and sending all work on normal digits. When a value still holds something a request cannot carry (a unit like "股", a full-width minus, or "="), it should be refused at the form itself. Nothing should be sent, and a tip should name the field, for example "委托数量含有不能发送的字符".

Today the order, vote and declaration forms under the Stock Connect pages take text as typed. A code, price or quantity typed in full-width form is probably either sent as is, where the server rejects it, or held back only after the confirmation step, with a message that does not say which field is at fault. Neither fits someone who simply left the IME in full-width mode. The other pages changing alongside (the A-share trade page, the fund form, the cancel-declaration alert, the notification and eligible-stock queries) point the same way: read what the user meant, and refuse what cannot go out before anything else happens.

I want one rule that every form follows. Full-width digits and the full-width full stop map to ASCII, and surrounding ideographic spaces are trimmed. Anything that is still not sendable stops the order with a tip of the form "<field label>含有不能发送的字符". I could leave normalising to the request layer, but then the refusal would come after the confirmation dialog and could not name the field the user has to fix. So the check belongs where the form gathers its fields.

The edge cases I care about come from the typed values themselves. A leading "\u3000" before a code or quantity has to disappear rather than count as a bad character. A mixed public number like "G００７００００１" has to keep its letter and convert only the digits, so it goes out as "G00700001". A price written "１０．０００" has to keep its decimal point. On the refusal side, "１００股" and "１０股" must be refused rather than silently stripped, and so must "－１０". The full-width minus should not be turned into a negative price. "1=1" must be refused because it would split the body. The tip has to use each form's own label: 委托数量, 委托价格, 赞成数量, 投票数量.

For the test I open the order, vote and declaration pages side by side and seed each with full-width codes. For the order page I wait until a quote arrives for the normalised code, which shows that lookup saw digits. I use a price far below the market so the order rests. A hook confirms every order alert that appears. Then a table of rows each types one value and presses the page's order button, and I wait until the page is neither busy nor showing its dialog. For rows that should be sent, the simulator must have received exactly one more request of that function, and its key (qty, pub_no, declare_quan) must hold the ASCII value. For rows that should be refused, exactly one alert must appear, its text must match the field tip exactly, and the received count must not change.

Resetting the order row to "100" before typing the bad price keeps that row failing on the price alone, not on the earlier bad quantity. Clearing the shown alerts per row keeps each check from seeing the previous row's tip.

Beyond this test, the same normalising and refusal probably have to be wired into the cancel-confirm quantity, the notification and target code fields, and the fund amount. The fund amount's old "error:金额…" message after confirmation becomes a form-level "tip:认购金额…". Those have their own tests, and I should check that each one uses the right field label.